A link opened from a second login session (with its own runtime folder) on the same mail data should reach the already-running instance. Today it is looked for only under the launching session's runtime folder, so it can be missed, risking two instances on one data folder.

Right now the handoff socket is found through the runtime folder. So a start whose XDG_RUNTIME_DIR differs, for example from another session, probably sees no running instance, even when it shares the data folder. The existing test starts `later` with `desktopEnvironment(dir, u"later-data"_s)`, which is probably a separate data folder, so it never covers that case. I am moving discovery to the data folder: the running instance records its socket in `instance.address` there, and `UrlHandoff` takes the data folder first, with the runtime folder only as a place for the socket. The test helpers already read the recorded address instead of a fixed path.

For this test I copy `signedIn` and point only XDG_RUNTIME_DIR at a fresh `QTemporaryDir`. That keeps the data folder the same and gives a different session. `QTemporaryDir` is probably made with mode 0700 by the current user, so `privateRuntimeDirectory()` probably accepts it as a real runtime folder rather than falling back to TMPDIR. The test should pin down that `later` finishes by handing its link over while `running` stays up. Whatever the test checks after that, such as the conversation's unread state, still needs a look against the new environment.